The wrapping folder and file system pass through only some calls. Durability of renamed names, the volume's id, our own placeholders and folder resolution either fall back to the base defaults or are missing. So anything run through the wrapper behaves unlike the real system. These should answer exactly as the wrapped one does.

Today the wrapping Folder forwards spelling and move to real_, and the wrapping FileSystem forwards probeFolder and openFolder. The platform interface is gaining makeNamesDurable, volumeId, isOwnPlaceholder, removeOwnPlaceholder and resolveFolder. makeNamesDurable and volumeId have base defaults, NotPromised and nullopt. Left alone, the wrapper would quietly claim nothing is durable and that no volume has an id, even over a POSIX or Windows folder that answers properly. Code under the wrapper would then take paths it never takes for real. resolveFolder may have no default at all, so the wrapper would probably not even build without it. I need to check what defaults isOwnPlaceholder and removeOwnPlaceholder get.

So each new call is forwarded unchanged to real_, the same way the existing ones are. I add no behaviour of the wrapper's own. That means a placeholder left by a move is recognised and removed through the wrapper as it is directly. A test should compare the wrapped and real answers:
- the volume id on the same folder,
- the durability answer,
- isOwnPlaceholder after a move leaves a placeholder,
- the path resolveFolder returns.

Other wrappers of these interfaces probably need the same forwarding, and I should look for them.